The teeltool subcommands each handle bad or missing arguments their own way. shot, plan, render and autoplay report a one-line CLI11 error, records prints help on --help but nothing else, and block and block-dump count words by hand with their own usage strings. Every command should answer --help, and report wrong words, in one consistent way. Today users get uneven feedback and cannot discover a command's options.

In shot, the arguments are reversed into a vector for CLI11 and parsed. Any CLI11 ParseError is caught and turned into teeltool::Fail("shot: " + what). That probably means --help also lands in Fail and exits as a failure rather than printing help. Only records checks get_exit_code() == 0 and prints app.help(). The checks run after parsing, on --from, --aim, --wind and the wind's ranges (direction 0-1439, strength 0-8), and they go through Fail with a hand-written "shot:" prefix. The same reverse-then-try-parse block is copied into plan, render, autoplay and records. So I will move it into one shared teeltool::Parse(app, args, &code). It returns false when the command is done, either because help was shown or because the words were wrong, and it leaves the exit code in code. Post-parse validation errors go through teeltool::UsageError(app, message), so they read like parse errors and the command name comes from the app rather than a literal prefix.

For shot this means replacing the parse block and the four Fail calls. It also needs the CLI::App for UsageError, which is already in scope. I have not checked whether render's now-unused err variable is still needed. Tests should pin three things for shot. First, --help exits 0 with the option descriptions. Second, an unknown option and a malformed --from give a nonzero exit with a usage message. Third, --wind 1440,3 and --wind 0,9 are rejected, while 1439,8 is accepted.